After the upper pane is switched to a copied bank, pressing Refresh in the bank edit menu can put the pane back on the earlier file. A following Save can then write to that earlier file instead of the copy. Refresh and Save should both stay with the bank the pane actually shows.

A reload puts a pane back on the file and folder noted in `BrowseState`: `upperPatchFile`/`upperPatchFolder`, or the `Perf` fields in multi mode. Save probably uses the same notes. Today only `stepPane` records them, under `namesMutex`, after reading the bank's `fileName` and `folderName` under the librarian lock. `showPaneBank` sets `upperBank`/`lowerBank` but never updates the notes. So when the pane arrives on the copy by that path, which is probably the case after the copy is made, the notes still name the old file.

I'll move the noting out of `stepPane` into one helper that returns the pair. `showPaneBank` will call it, and `stepPane` will reuse it to feed `refreshFolderStructure`. I'd rather share the code than paste a second copy. The helper must release the librarian lock before taking `namesMutex`, as now. It should return empty strings when there is no librarian or no bank. The test should refresh, rename slot 6, and save. It then checks that the status shows Copy.tvx, that the original file is unchanged, and that the copy holds the padded new name.